The PSD reader pulls in the JPEG format's own headers just to decode its thumbnail and to parse the IPTC resource. As JPEG decoding and shared metadata parsing move out of the JPEG format into their own homes, the PSD resource walker should use those instead of reaching into JPEG format internals.

Today the resource walker includes the JPEG format header and its metadata header. On the IPTC resource it calls jpeg_detail::ParseIptcDatasets to refill params.IptcInfo. The thumbnail resource is decoded through DecodeThumbnail, which probably relies on the JPEG decoder declared in that same header. The rest of the codebase is splitting things up. The decoder entry points move to a jpeg_codec decode header. IPTC parsing, ICC scanning, marker collection and the EXIF/TIFF metadata readers move into a metadata namespace. The EXIF code now calls ParseIptcDatasets from metadata. The old JPEG metadata header is therefore no longer the place to find it.

I keep the behaviour exactly as it is. The IPTC case still clears IptcInfo first and then parses the resource bytes. Only the qualifier changes, to metadata::, and the includes change to the jpeg_codec decode header and the metadata IPTC header. I could leave a forwarding alias in jpeg_detail, but that would keep the old coupling alive. Other files that include the old JPEG header also need their includes updated. A test should load a PSD carrying IPTC and a JPEG thumbnail and check that the IPTC records and the thumbnail come out as before.